Reading a catalog file through the mapped-blocks reader can create an empty file if the file disappears between the existence check and the open. A reader must never create a catalog file. A missing file should still count as plain absence and not as an error.

Today MappedBlocks::Open first asks platform::IdentityOf whether the file exists and returns true when it does not. Otherwise it opens with Access::kRead, which uses OPEN_ALWAYS and creates a missing file. The check and the open are separate steps. If a build renames or deletes the file in between, the reader leaves behind an empty file. Checking more carefully cannot close that gap. The open itself has to refuse to create, and it has to say why it failed.

So I open with the existing-only read access that the MappedFile work provides. When the open fails, I ask openFoundNoFile() and return that as the result. A missing file or missing folder keeps the old "true, nothing mapped" outcome. A sharing refusal, such as a writer holding the file, still returns false. A null from NewMappedFile now returns false on its own check, before any open. The FileOps include goes away. The tests should pin down three things: a missing path leaves nothing behind on disk, Open still returns true for it, and a writer-held file still gives false.